Two tests for the preview page each repeat the same block of about seven lines. The block builds pixel data, starts a separate thread that calls the page's frame callback once, waits for that thread, and then deletes it. This simulates how the library delivers a frame. Because the code is copied, any fix to it or any new test that needs a frame from another thread means copying it again, and the copies can drift apart. The wanted outcome is one shared, clearly named way to deliver a frame from another thread in these tests. Both tests must still check exactly what they check now.

Right now frameFromLibraryThreadReachesLabel and reopenOnOtherChannelNeverShowsOldFrame each contain their own copy of the same code. It fills a pixel vector with Pixels, wraps it in a TMV_NET_PREVIEW_FRAME, runs PreviewPage::FrameCallback on a QThread made by QThread::create, waits up to 5000 ms inside QVERIFY, and deletes the thread. The copies differ only in size (64×48 and 16×8) and in the frame's variable name. I want to move this into a helper in the anonymous namespace next to Pixels. The helper takes the page and the dimensions, and the call sites shrink to one line each.

The main decision is where the wait is checked. QVERIFY returns from the enclosing function, so it only works directly inside a test slot. A free helper that used QVERIFY would return only from the helper, and the test would carry on after a timeout. So the helper returns the result of thread->wait as a bool, and each test wraps the call in QVERIFY. That keeps failures reported from the right test. Lifetime needs care as well. The lambda captures the frame by reference, and the frame points into the local vector. That is fine because the helper waits before it returns, and the callback is documented as using the pixels only during the call. The helper always deletes the thread after the wait, whatever the result. The old copies never reached the delete when QVERIFY failed, because QVERIFY returns early.

Nothing outside this file should need to change. The existing assertions stay as they are. In the first test the label must still be empty right after delivery and then reach the expected size through QTRY_COMPARE. The second test still pauses the simulated clock before delivery and then carries on with the channel switch exactly as before. Passing both tests unchanged is the check that the refactor is correct.